The test sources no longer match the project's clang-format style. Case tables are aligned by hand, trailing comments carry extra padding, some long expressions wrap early and others wrap differently than the formatter would. So running the formatter over the tests rewrites many lines, and any real edit to a test drags unrelated whitespace noise into review. The tests should be laid out exactly as the formatter wants, so that running it changes nothing. Every test case, expected value and byte must stay exactly as it is.

The CP-1252 test file holds several case tables. They map special bytes to characters, pair refused characters with their position and their "?" output, list mixed ASCII runs, and list single characters inserted at every position of an ASCII sentence. They are laid out by hand. The columns are padded to look tidy, a trailing comment has two spaces before it, several long entries are broken across two lines, and a continued concatenation is indented four spaces instead of lining up under the operand. None of this matches what the formatter produces. The same drift appears in the key filter tables, the backup tests and the CADBAN import tests.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. The configuration now in force allows longer lines. Entries such as the emoji case at position 15 or the 18 Ç case fit on one line. It aligns cells of brace-initialised tables into columns across rows, uses one space before trailing comments, and aligns a continued binary expression under its first operand. Formatting by hand to approximate that is fragile. The reliable way is to run the formatter over the affected test files and take its output. I don't want to tweak the configuration to match the existing layout, because then production code and tests would follow different rules.

One spot needs care. The expected bytes for the euro and Ÿ run are built from two adjacent string literals, "0123456789abcdef\x80" and "0123456789abcdef\x9F". They are split on purpose. If they were joined, the hex escape would swallow the following digits and change the byte. The formatter moves the second literal onto its own line but keeps them as separate tokens. That preserves the meaning, so I accept it rather than protecting the line with format-off markers. The explicit QByteArray(1, '\0') and QByteArray(18, '\xC7') forms must also survive untouched, and so must the char16_t literals like u'\u201C' and the raw code points such as 0x0081 or 0x009D. They are only realigned.

In the other files the changes are of the same kind. The letter constants lose their extra comment padding. The filter tables are exploded one pair per line where the whole row no longer fits, and kept on one line where it does. An empty catch block collapses to braces on one line. The lambda passed to gerarBackup is rewrapped two different ways depending on length. A long INSERT statement joins onto one line, and a misaligned argument continuation is shifted by one column. I check each one only for token identity, not layout.

Nothing about behaviour should move, so the test cases themselves don't change. What matters is that every table keeps the same number of entries in the same order with the same values. Reformatting column-aligned initialisers can tempt one to merge or drop a cell by accident. I verify that by comparing the token streams rather than the text, or simply by checking the suites still pass with identical case counts.

Afterwards, running the formatter again over these files should report no changes. That is the property worth keeping. Any later diff to these tests should then contain only meaningful edits. Other test files not touched here probably still need a pass with the same tool to reach the same state.